Scripted runs have no way to paste text. The windowed frontend is gaining clipboard paste, for PC programs and for Linux programs on the text screen, but the headless runner cannot do the same. A script should be able to say `paste <text>` and have the headless runner deliver it just as a real paste would reach whichever program is in front. Then paste behaviour can be tested without a desktop.

HeadlessBackend::step works through the script's actions one at a time. It handles Key and Type on a key poll, but it has no case for the new script::Paste, which the parser now produces. A paste has to go to whichever program is reading. When pc.terminalInput() is attached, a Linux program is in front. It should get the text whole, as a TerminalPaste pushed onto terminal input, and the script then moves on at once. Otherwise a PC program reads keys, so the text has to be typed the way the SDL side types the clipboard: as CP437 characters, and only as many as the keyboard ring takes.

I don't want to drop characters when KeyboardRing::kCapacity fills up. So I keep a typed_ offset into the UTF-8 text. On each key poll I decode code points from that offset with nextCodePoint, map each through unicodeToCp437, and push it while the ring has room. Code points with no mapping, and results below 0x20, are skipped but still counted as consumed. Once the whole text is used up, I reset typed_ and advance next_. A test should cover these cases: a paste longer than the ring finishes over several polls, non-CP437 characters are dropped, and an attached terminal gets the text as a single paste.